There is no standard per-user place to keep the program's data, and nothing that creates such a folder with its missing parent folders. We need the usual per-user data location on each platform, made on demand, with a clear error naming the folder that could not be created.

On POSIX I follow the XDG rule. $XDG_DATA_HOME counts only when it is absolute, because a relative value is to be ignored. Otherwise I fall back to $HOME plus /.local/share, but only when HOME is itself absolute. When neither works I return an empty string, so callers can tell that no location is known rather than writing somewhere relative by accident. The Windows side uses %LOCALAPPDATA% and shares the declaration in the header, so both builds expose the same pair of helpers.

To create the folder I walk every '/' after the first character and mkdir each prefix, then the whole path. I accept EEXIST so that existing ancestors are fine. I use mode 0777 and let the umask decide the final permissions. Trailing or doubled slashes only produce an extra EEXIST. Any other errno stops the walk and builds a message with the failing prefix and strerror. Tests should cover relative or unset XDG_DATA_HOME, a missing HOME, nested creation, and the error text. Callers probably still need a look.